Today a web page driving the signature pad learns almost nothing about what goes wrong. Every failure becomes an error box on the desktop, or is dropped without a word, as when a replay request ("2020") is refused. A page cannot tell which of its requests failed or why. It also cannot tell whether a re-sign, confirm or cancel came from the page, the pad or the driver. Pages that opt in by sending "2100" should hear every such error: its code, its text and the bizcode of the request that failed. They should also hear where each signing command came from. Pages that never opt in must see exactly what they see now.

Right now showErrorBox takes only a text. It logs the text with qWarning and then shows a box, unless the platform is "offscreen". None of its callers say which request failed or what errInfo code caused the failure, even though most of them have that code in hand. In StartSign that is the code from GetDeviceInfo or from the start call. In sendSerialNumber it is the code from GetDeviceInfo, and in onSigningFailed it is the code passed in. The replay branch in onTextMessageReceived calls startPathReplay(data) and does nothing when the replay cannot start, so a page that asks for a replay during a signing or another replay gets no answer at all.

I want one funnel that every error goes through. The natural place is showErrorBox itself. I will give it a code and a request bizcode and have it emit a new errorReported signal before the offscreen check. That way a headless run still reports errors even though it shows no box. Each caller then fills in what it knows. StartSign passes "2023" in all three of its failure paths, with 0 when no driver code applies, as in the screen-settings failure. sendSerialNumber passes "2040". setOutputDirectory passes "2025". onSigningFailed passes an empty request, because the pad failed on its own and no request caused it. The replay refusal has no box, so it emits errorReported directly with code 0, request "2020", and a short text. That needs startPathReplay to return whether it started, which I still have to check and perhaps change.

I could instead have MainWindow build JSON and send it through m_wsHandler at each site. That would spread subscription bookkeeping and message formats through the window, which already does too much. A separate object that only listens to signals keeps MainWindow ignorant of who is subscribed. It also leaves pages that never send "2100" untouched. That object lives in the web code and is wired up in the constructor. The constructor now reads ListenSettings once and shares it between the server and the new object.

showUnwritableDirectoryBox is used in two situations, and they report differently. A refused directory answers request "2025". A signature that could not be written during a confirm has no request of its own. So that function takes the request too. The old saveFailed connection goes away, and a handler on the worker's commandDone calls showUnwritableDirectoryBox with an empty request when the saved signature failed.

For commands, OnSignScreenBtnClick gains a source argument that defaults to empty. The page codes 2021, 2022 and 2024 pass "page". The pad's buttons in OnTouchInfoFun pass "pad". onSigningFailed's cancel when isOnTouch is set passes "driver". The function emits signingCommand only for flags 2, 3 and 4, and only after it has waited on the running draw job. Because of that, the order of commands taken matches the order of commandDone, and the listener can pair each result with its source through a queue. Pen samples (-1) must not emit, or they would fill that queue.

Tests should check that errorReported fires under the offscreen platform, where no box appears. They should check that each site reports the right request string and code: "2023" with the driver's code, "2040", "2025", and empty for pad and save failures. A replay refused while another runs should emit code 0 with request "2020". Finally, signingCommand should fire once per command with the right source and never for samples.